When the connection drops partway through `fetch`, the CLI writes one "Not Connected" line for every message it has not tried yet. With a hostile or very large STAT count, that means millions of identical lines and a run that keeps going long after it can do any good.

Once the connection is gone, the run should stop. The message that hit the loss keeps its own error. All the messages after it are reported in a single line that says how many were not retrieved, and the final summary still counts every one of them as failed. Nothing more, QUIT included, should be sent on a dead connection.

Today, after a retrieval fails because the link is gone, the loop moves on to each remaining message. Each one fails again with "Not Connected" and adds its own line to stderr. The existing test for this case has three messages and a reset inside message 2, so there is only one such line: it checks that the second stderr line is "Not Connected" and the summary is "1 retrieved, 2 failed of 3". With a count near the largest 32-bit value the same code would print one line per message. I want the run to notice the lost connection once, and then account for everything after that in one go.

The line I want is "Not Connected (N message(s) not retrieved)", with "1 message" in the singular. The failure counter takes the whole remainder at once. The GUI retrieval keeps its own Memo1, so it should show the same single line; both front ends should probably build that text from one shared place. The arithmetic must hold at the top of the range. With a count of 2147483647 and message 1 saved, the line says 2147483645 and the summary says 2147483646 failed. Those sums should be computed in a type that cannot wrap.

I will turn the CLI test into a table of cases, each with the server script after message 1 and the exact stderr lines expected. One case is a reset inside message 2, which should report the peer reset. One is a hang-up with the largest count, which should report that the server closed the connection. One is a silent server, which should end in "Socket readln aborted". Every run gets "--timeout 500", so the wait in that last case stays short. Comparing the whole stderr, rather than single lines, also pins down the own-error line of the message that met the loss.

Each case also checks that message 1 still reaches stdout as " One". It then waits for the scripted server to finish and asserts that the server never received QUIT, so no goodbye is attempted on a broken connection. The exit status stays 1. The GUI tests whose Memo1 lines change will need their expectations updated to the new one-line form.